When a grid's data image condition yields a word instead of an image index, the word reaches the cell prefixed with a quote character. The plain word should come through unmarked, and callers need a separate way to tell "text instead of image". Also, an aligned image should show the field's value beside it.

Today TrDBGrid::GetDataImageDef parses the chosen entry. If it is an integer, it becomes Def.ImageIndex. Otherwise the word is stored in Def.ShowText with a leading apostrophe, which signals to the drawing code that text replaces the image. That overloads the display string with a marker. Any consumer, including the test expecting "'Hylätty", has to know about it and strip it. I'll move the marker into ImageIndex as -2 and keep ShowText as the clean word. A negative index is already out of range for real images, so it can't collide with a real one. The painting code that probably checks for the apostrophe still needs a look and must switch to the -2 check.

While here, I'll handle the index case when Def.ImageAlignment is non-empty. There the image doesn't fill the cell, so ShowText should carry Field->DisplayText() for drawing beside it. The test for row 5's STATUS should pin ShowText to "Hylätty" and ImageIndex to -2.